The viewer cannot follow an open log file as it grows. Loads and saves never tell anyone else what happened, so a tail-style follower cannot start from the loaded file's end, resume after a save, or learn that a load replaced the file. A load while following should also leave a half-written last record for later instead of reading it as corrupt. Other parts, such as a recent-files menu, need the same notices.

Right now TQBLogCommands::Load finishes by returning result.Ok(). ReadFile always calls LoadLogFile with the default whole-file read, and SaveTo reports an error or returns success with no further notice. The commands object already holds a list FListeners of IQBLogFileListener, and the frame registers the follower and the recent files menu through AddListener. So I notify every listener at the end of Load with the path and the full result, whatever its status, because the follower needs failures too: a load that does not make path the current file ends following. In SaveTo I split the error branch so FileSaved goes out only after a successful save.

The read mode is the subtle part. Instead of asking the follower directly, I ask each listener for its LoadMode and use CompleteRecords if any of them asks for it, otherwise Whole. That keeps the commands object unaware of the follower, and a listener that has no need stays on Whole. Tests should check that with following on, a file whose last record is incomplete loads without error and the tail is picked up later, that LoadEnded fires on both success and failure, and that FileSaved does not fire when the save reports an error.